When a program run under the runner ends with a nonzero exit code, the run still reports success. The journal records the real code, but the runner's own status does not reflect it. Scripts and test suites that only check the status cannot tell a program that failed from one that finished cleanly.

The wanted behaviour is that a run whose program exits with a nonzero code fails with status 1, and a program that exits with 0 still passes. The audio player should also end as a failed program, with code 1, when its main skin cannot load.

The runner test for quitting drives the test program with "wait 100", "quit" and a "shot" that must never happen. It then checks that the runner returns 0. In the journal the exit entry carries code 3, sits at the same device time as the quit entry, and follows exactly one "close main" trace. So the runner reports 0 even though the program ended with 3. The exit code is recorded but does not affect the run's status. That is the gap: the one number a caller actually checks says nothing about how the program ended.

I want any nonzero program code to turn into runner status 1 rather than being passed through. Status 1 is already how the runner reports failure in the other cases these tests check, such as a device path under a plain file and a program that does not end within ten seconds of device time. Keeping a single failure status keeps the meaning simple. The journal's exit entry still holds the exact code for anyone who needs it.

To test both sides, the test program has to end with a chosen code. I'll let it read RUNNER_TESTAPP_EXIT_CODE, passed through the environment prefix that RunProgram takes as an extra argument, and default to 0. A default of 0 seems right because most runs are meant to succeed. It means MakesTheDeviceFolderBeforeItsJournal and QuittingWhileABoxIsHeldEndsTheBoxAndTheProgram now expect code 0 in their exit entries instead of 3. RunProgram's signature probably needs a look so the prefix reaches the launched command.

The quit test becomes two cases, each with its own scratch directory keyed by the code:
- Code 0 must give status 0.
- Code 3 must give status 1.

In both cases the rest must still hold: the exit entry records the program's own code, closing takes no device time, the only trace is "close main", and no shot is taken after the program ends. A SCOPED_TRACE on the code tells me which case failed.

The audio player's main-skin failure currently ends with code 0 and status 0. Under the new rule that would pass as success, which is wrong for a program that could not start, so it should exit with 1. Its tests should pin status 1, a single exit entry with code 1, and the exit coming after the message box in the journal. They should also cover the empty-folder case a person might try first. Other programs whose exit paths return nonzero on purpose may now fail their runs, so their tests probably need checking too.